When the database connection drops in the middle of an import, the program keeps going. Every remaining row is marked failed with a connection error, and the run still exits with 0. A server that stops answering, or a procedure that runs past the configured command time-out, should not leave the run waiting either. What I want is for the import to stop after the row that discovered the problem. Rows before it keep their outcomes, that row records why it failed, and later rows stay exactly as they were in the file. The run should also end with a failure code and a warning naming the line or row. That way an operator can see where to resume.

The connection-fault tests currently encode the old behaviour. ExpectCutRowsToFail imports a SLOW file of each kind and waits for three calls before running the cut. It then waits up to 120s, expects exit code 0, and requires every row after the accepted ones to have a non-empty, non-zero status and a message mentioning "connection". That is the behaviour I am replacing. Once the connection is gone, every later row is just another futile attempt, and the file fills with identical failures that hide where the run really broke off. The test also asserted that fewer rows were taken than the file holds, and that only makes sense if the run carries on to the end.

The new expectation is an early end. The program exits with -34, the code the new test expects. The row the cut hit fails with the reason in its message, and every later row keeps an empty status and message. On stderr the program writes "ended early at line N:", or "row N" for xls. The line number is the first non-accepted row plus one for txt and plus two for the other kinds, which probably reflects the heading line. For csv and txt I also want the bytes after the failed line to match the original file exactly. That is the real promise to the operator: the unprocessed tail can be resumed as it is. The rule about counting stays as it is: accepted equals taken, or is one less when an answer was lost on its way back.

A dropped session is only one way to lose the server. A frozen host keeps the socket open and answers nothing, and the driver's own time-out probably cannot interrupt a call already in flight, so the program has to cut the connection itself. To reproduce that I plan to stop the app's client backend with SIGSTOP. I will find it through pg_stat_activity by user name and backend_type, and insist on exactly one pid so I do not freeze the wrong process. Its destructor continues the backend, and the same happens in an after hook that runs before the assertions, so a failed assertion never leaves the shared server frozen. The third fault is a procedure that outlasts the command time-out, using a HANG-prefixed file with the cut after two rows. The expected message words are "did not answer within" for the frozen backend and "statement timeout" for the slow procedure. Whether the HANG procedure exists in the test database still needs a look.

All three run over the shared server, so I fold them into one table-driven test. Each case resets the data first. For the timeouts to fire quickly, the fixture's SetUp writes the settings with COMMAND TIMEOUT set to one second, through a helper that ServerStopsMidImport also needs. That test writes its own settings from the throwaway cluster, and without the helper it would drop the time-out.

The helper grows parameters: the file prefix, how many rows must be in before the cut, the expected message words, a reset, and an optional after hook. The two-function overload keeps the common case short by defaulting to CallCount and ResetData. ServerStopsMidImport passes the cluster's counter, which restarts the crashed cluster before counting.

The program wait drops to 60s. The run now has to end by itself, well within the harness's kill time-out, and a hang should show up as a timed-out result rather than stalling the suite. I drop the check that fewer rows were taken than the row total, add a check that the accepted count is below it, and I require at least `before` rows to have been taken.